The header comment of the register-blocked product kernels no longer matches what they are used for. It still describes them as serving only the block steps of wide bands, with three dense products. It leaves out the spike solve L·X = S and the right coupling Y·Lᵀ = F, and says nothing about complex types. Its bit-for-bit claim skips the right coupling, and it explains the right partner's right-hand sides for real types only. Please bring the documentation up to date so readers can trust it. Also make the long shuffle-and-sign-flip lines in the complex lane helper easier to read.

The opening comment says the kernels are for the block steps of wide bands. It names three products: the fill −Y·X, the right partner's lower-triangle complement Xᵀ·X, and the left partner's Y·Yᵀ. Further down it lists the spike solve, the fill and both complements as summing in the plain loops' order. It describes the right partner's right-hand sides only as dot products along the partner's rows. As I understand the current state of the solver, that is out of date. The spike solve L·X = S and the right coupling Y·Lᵀ = F also run through these kernels. Real types switch to them above the narrow-band steps, and complex types, which have no narrow-band kernels, switch from a few columns on. The right coupling keeps the same ascending summation order, so it belongs in the same-bits sentence. For complex types the right-hand sides come from the right complement's panel, in the plain loop's order. The dot-product ordering that depends only on the row count holds for real types alone. I am rewriting the prose to say exactly that, and calling the scope "the parallel solve" rather than wide bands only. I want no vague wording that could be read as promising bit-equality where it doesn't hold.

In lanes<std::complex<R>>, the code that builds the turned value crams the __builtin_shufflevector swap, the cast to ivec, the XOR with the sign mask and the cast back into one long line per width. I am splitting each into a named temporary, exchanged, followed by the sign flip. The lane order (1,0,3,2,… for W == 4 and 1,0,3,2 otherwise) and the mask pattern stay exactly as they are. Behaviour does not change; it just reads better.

Since nothing computes differently, no new tests are needed. The existing bit-for-bit tests, such as LeftComplementIsThePlainLoopBitForBit, should keep passing unchanged. I am only rewrapping an overlong reference-loop line there.